Under Tools, "CC XML Export…" and "Inpho Export…" can't be used until a project is open, unlike the neighbouring tools such as DEM Check and Quality Report. Users should be able to start either export at any time and be asked for a project if none is loaded.

In AlgoSettingsModule::Install, most Tools entries are registered through the local `add` helper. The two exports instead go through window.AddProjectAction with MenuId::Tools. That probably ties them to project state, so they stay disabled until a project is open. The export handlers themselves are meant to handle the missing project: they should route through RequireProject and ask for one. I need to confirm that ShowCCXmlExport and ShowInphoExport really do this on every path. If so, the project gate at registration only blocks a flow that already works.

I'll register both exports with `add`, like the other entries. I'll keep their labels and the object names "kv_action_cc_xml_export" and "kv_action_inpho_export" unchanged, so lookups by name still work. I'll add a short comment saying the exports ask for a project themselves, so nobody moves them back to AddProjectAction.

A test should check three things. With no project open, both actions are enabled. Triggering one with no project asks for a project. Cancelling that request leaves no export dialog open.